Terrace is never answered by the fast search today. Its first move, a tableau card sent to a foundation, sets the foundations' base rank for the rest of the game, and the compact rules refuse a table whose first move is still to be made. Every Terrace deal therefore goes to the slower search of actions. I want the fast search to play such deals. It should try each opening choice, search the table each choice leaves, and answer with a winning line that begins with the choosing drag. It should report the deal lost only when every choice is proved lost.

Today fastSolve asks compactRulesFor for the table's rules. If there are none, it hands the deal to actionSolve. Otherwise it runs the whole pipeline inline: the sweeps adjustment for kept Autoplay, the upOrderInCircle check, the budget, the choice of move orders, restarted or plain search, and the cautious and exact-redeal retries. Terrace is refused before any of this because its first move is still due, so it always lands in actionSolve. The rules side is being extended so that the table after Terrace's first move is covered: the base is fixed by the started foundation, and the terrace's cards only go up. The solver now needs a way to reach those tables.

The natural way is to split fastSolve's body into pieces I can call once per choice. I plan three. coveredRules is compactRulesFor plus the sweeps tweak. fastBudget is the budget rule together with its comment. compactSolve is everything from the start position to answerOf, with an explicit budget parameter. fastSolve then calls these, and behaves as before for every deal that has no opening move due. Before that, when openingMoveDue(dealt) holds, it goes to a new choice solver instead.

The choice solver lists legalMoves on the dealt table. It keeps only one foundation per card, because the empty foundations a card could start are alike. Each move becomes a drag gesture, with the pile name plus a position when more than one card moves, and the drag is played through a non-recording PlayEngine on a copy of the table. Any choice can fail in two ways: the engine refuses the drag, or the table it leaves is not covered, meaning it still has an opening move due or has no rules. In either case the whole deal goes back to actionSolve, rather than partly answering. A deal with no choices at all gets nothing back from this solver.

Budgeting is the delicate part. One choice must not eat all the time on an unwinnable line. So the choices take turns, starting at a few thousand positions each (4000), and the share doubles every round until the total budget is spent. A choice proved Unsolved drops out, and if no choice stays open the deal is lost. A win is the choice's drag prepended to the found moves. I check that line with gesturesWin from the dealt table before returning it, because the sub-search answered from the copied table. A stop request returns a gave-up result at once. If the budget runs out, a gave-up result comes back only when gestureSearch is off. Otherwise the solver returns nothing, so the gesture search can try.

Some edge cases need care. The share given is capped by what remains of the budget. What counts as spent is the positions the search reports, or the whole share when it returns nothing. The positions recorded on a result are the total spent across all choices, not just the winning choice's. Searches repeated with doubled shares redo work, which I accept for fairness between choices.

Tests should pin down two things. First, compactRulesRefusal names the first move for a freshly dealt Terrace, and rules exist once a drag to a foundation is made. Second, after that move the fast moves match the engine's through random play, with terrace cards going only to foundations. A solve of a Terrace deal should return a line that starts with the drag and wins when replayed.